The character view base class leaves its clip table, default sheet and sheet-spec helpers open to subclasses and outside code, and tests reach into these underscore helpers directly. Internal helpers should be reachable only by the character class and by tests through one deliberate route. That stops test convenience from widening the views' public surface.

In MopiCharacterWidget, `_clips()` and `_spec()` sit in the public section, and `_sheets()` and `_options` are protected. Tests probably call `Character::_clips()` and `_makeFlowFor` straight on the view because nothing stops them. I want `_options` to stay protected, because the derived views read it in `sheet()`. The three static helpers move under private. Because `_clips()` and `_sheets()` call `Character::_clipRows()` and `Character::kSheetCharacter`, and the character's own code may call the helpers in return, I make `Character` a friend. I also forward-declare `testing::CharacterViewTestAccess` and befriend it, so tests go through a single access struct and do not get public members.

The same pattern has to reach MopiFlowBuilders. There `_makeFlowFor` goes private with friends MopiCharacterViewState and the test access. RimolaWidget's and OblinWidget's `_spec*` helpers also go private. The tests then switch to `CharacterViewTestAccess::clips<Character>()` and `makeFlowFor`. Existing tests compiling and passing unchanged in behaviour is the check. I still need to look at whether any production code called `_spec()` or `_clips()` from outside.